When imgtool cannot be run, MCUboot image generation only reports "Image Generation Process Failed", with no reason. Users cannot tell whether imgtool is missing or is there but will not start. The error should name the path where imgtool was looked for when it is absent. When a file is at that path but cannot be started, it should give the system's reason. Exit code 7 and the no-output behaviour stay as they are.

Today `generateMCUbootGen` calls `ChildProcess::run` with `templ->imgtoolPath`. If that fails, it logs the single line "Image Generation Process Failed \n" and returns `McuBootNotRun`. The `QProcess` is still at hand, but its `error()` and `errorString()` are never used. A missing tool and a tool that is present but not executable therefore look the same to the user. When that run fails, I'll check whether `imgtoolPath` is a file, through a const helper, `imgtoolInPlace`. If it is not, I report "imgtool not found, looked for at <path>". I want this as its own helper, not folded into the failure branch, because the command-line path can then call it before imgtool runs. That way one run reports missing keys and a missing imgtool together. If the file exists and the error is `FailedToStart`, I include `errorString()`. Any other failure keeps the old generic line.

For the test in `ImgtoolThatCannotRun`, the missing case can be matched exactly, and the log still holds only the command line. For the second case, I write a small shell script at the imgtool path and set it to owner read and write only, so it cannot execute. The system's reason differs between platforms, so I only compare the prefix up to "cannot be started: ". I also assert that exactly one report is raised, that the exit code is still 7, and that no out.bin is created.